The call-details link for the provider's portal puts the account password into the address as a "clave" parameter next to the user. The link should identify only the user, still correctly percent-encoded, so the password never appears in an address that is shown, stored or copied.

Today CallDetailUrl takes the portal base, the user and the password. It builds the tarificador/cdr.php address with both "usuario" and "clave" in the query, percent-encoding each. The existing test even feeds in a password full of reserved characters to prove that encoding works. The password has no business in a link the booth opens or shows. I could keep the parameter and have callers pass an empty string, but that still invites a value. So I am dropping the password argument from CallDetailUrl altogether, and any caller that still tries to hand one over will fail to build. Every caller needs a look. The portal probably asks for the login on its own page once the clave is gone, and I still have to check that.

The test should pin the exact bytes of the new address on the default portal base. It should show only "usuario", with no "clave" and no stray separator. The user value still has to be encoded, so I am using "10&0 0" to check that "&" and the blank come out as %26 and %20 and cannot split the query.